Creating a batch of custom items gets slow as the map's catalogs grow. Each merged object scans the whole catalog element to find its counterpart, so a large batch costs roughly items times catalog size. Lookups should stay fast across a batch, and the merge results must not change.

Today MapCatalog hands back the raw "Catalog" node, and MergeObject calls FindMatchingNode on it. That walks the children in order and runs the step match against each one until one matches. Over a batch that merges many items into big catalogs, this is a linear scan per object. I want MapManager to own a per-catalog index, built from the catalog node and kept only while a batch is running. CatalogIndexOf rebuilds the index when the cached one was made for a different node, for example after the document was reloaded. A scope object counts nesting, and the cache is cleared once the last scope ends, so nothing stale survives a batch in which other code could edit the map. I prefer this to a single lookup map rebuilt per call, because that would bring back the per-item cost.

The index stays valid only if every change to the catalog goes through it. Appends and Overwrite's remove-and-append go through the index. Modify replaces attributes through the index, because attributes decide identity. Children are then merged directly, since fields do not affect the key. To support this, matching has to be exposed as MatchesStep, and attribute replacement as ReplaceAttributesWithCopies. The batch code in ReadAndCreateCustomItems holds the scope, and a null MapManager must be tolerated. Tests should pin down three things. Lookups must match FindMatchingNode, including when a Modify changes a key attribute. A reloaded document must get a fresh index. Nested scopes must clear the cache only at the outermost exit.